When `repair --apply` runs, the text report lists what happened to each object: repaired, or could not be repaired and the server's reason. The HTML report leaves that section out entirely. Someone reading the HTML afterwards cannot tell which objects were altered and which were refused. The HTML report should carry the same per-object repair outcomes as the text report, including the message, so both formats tell the same story.

Today TextReport writes a "Repair:" block whenever AResult.RepairApplied is set. Each TRepairRecord gets one line with the upper-cased kind, the full name and the outcome. The simplified message goes in parentheses when it is non-empty. HtmlReport builds its finding groups as `<h3>` headings with `<ul>` lists and then moves straight on to the snapshot path, so repairs never reach it.

I want the HTML to use exactly the same outcome wording as the text. So I'm pulling the "outcome, plus the simplified message in parentheses if there is one" logic into a small helper, RepairOutcomeLine, and calling it from both reports. Copying the format string into HtmlReport would let the two drift apart. In HtmlReport I add a Repair `<h3>` with a `<ul>`, guarded by Result.RepairApplied like the text version. Each `<li>` shows kind, name and outcome line, each part passed through HtmlText, because server messages and object names can contain `<` or `&`. The text report keeps using ShowHiddenCharacters on the name. The HTML passes the name only through HtmlText, which matches how the finding list there already prints names. When the message is empty, the line is just the outcome, such as "repaired".

For the test, I'm extending the existing repair-apply CLI test to also ask for `--report html:` to a temporary file. It checks that the file contains the `<li>` for INDEX [dbo].[Orders].[IX_Unknown] followed by "cannot be repaired (". That proves the section exists and that a refusal's message follows in parentheses. The existing text-report assertion for P_Diff shows the refactor left the text output as it was.